The import-warnings test is lenient about the bitmap picture warning. If the warning for the broken picture is missing, the test passes without checking anything. That can hide a regression on hosts that do import image files. The test should state exactly what each kind of host prints. A host with image support names the picture once, and its line ends with how often it happened. A host without image support says nothing about that picture.

Today the test looks for the line "the picture …/broken.png is skipped: " after the document prefix. If the line is absent, the test assumes the host lacks image files and checks nothing. If the line is present, it only checks that "(2 times)\n" appears somewhere after it, and that could match a later line. So a host that should warn but stays silent passes. A host that repeats the warning also passes, as does one that puts the count on another line.

I'll branch on HostSkipsBitmaps(), which I expect the fixture to provide; it still needs a look. On hosts that skip bitmaps, the picture line must not appear at all. On other hosts, I assert that the line is found. Then I cut out that single line and require it to end with " (2 times)", with a size guard so the compare cannot run out of bounds. I also require that no second occurrence of the picture line exists, starting the search after the first match. The existing embedded-picture expectation stays as it is. So does the check that every line carries the document prefix.